When a scenario opens a modal dialog, its first line inside the dialog can run before the dialog has actually appeared, so checks on the dialog misbehave. A "restart" issued while a dialog is still open tears down the program underneath the running dialog. Dialog lines should see a settled dialog, and restarting inside a dialog should be reported as a scenario failure.

Today the onRunModal handler in ScenarioRunner::start just loops, running execute on lines_[next_++] while form.shown holds and lines remain. Nothing lets the dialog settle first, so the first line inside it can act before the form is really on screen. Calling driver_->settle() when driver_ is set, before the loop, fixes this. It is the same settle the driver probably uses elsewhere, so there is no new waiting logic.

The restart command calls stop() then start(), which replaces program_ and platform_ while the nested modal loop is still on the stack. I track nesting with a counter, modalDepth_, declared next to pumpCalls_ and initialised to 0. I increment it around the loop in onRunModal, which also covers nested dialogs. In execute, restart fails with "restart while a dialog is open" when the depth is above zero. I reject it rather than trying to unwind the dialog, because closing the form from inside its own loop is fragile. A test should cover restart inside a dialog failing with that message, restart after the dialog closes still working, and the first dialog line seeing the dialog.